The wizard tests can't exercise flows that ask the user a yes/no question, and they can't check which file a dialog preselects. The test recorder should script question answers, record the questions asked, capture the preselected file, and flag unscripted or unused answers.

The Recorder test double now only scripts file dialogs: openFile records the folder and filters into fileRequests, then pops from files. If the queue is empty, it records a failure and returns std::nullopt. The prompt interface probably gains a yes/no question and a selected-file argument on openFile, so the recorder has to implement both or the tests won't build. I'll add a question override modelled on openFile. It pushes the text into questions and pops the front of an answers queue. When no answer is scripted, it calls ADD_FAILURE with the question text and returns false, so the test keeps running instead of aborting.

openFile takes the extra selected argument and stores it in each request record, which means the record type's fields need a look. Leftover answers are just as much a mistake as missing ones, so WizardTest::TearDown should expect recorder.answers to be empty. Tests should confirm the exact question text, the answer order, and the preselected file that gets passed through.